Incoming match datagrams currently reach the session without the address they came from. So the session cannot confirm that play messages really come from the agreed opponent, and it must trust a sender field that anyone can write. The receiving side should report each datagram's true source address, so that play messages naming some other address can be dropped.

Today UdpMatchLink's receiver is a std::function taking only the datagram as a string_view. MatchSession::received therefore sees the bytes and nothing else. The only sender identity it has is the address written inside the message. I want the session to drop play messages whose sender field disagrees with where the datagram actually arrived from. It should also keep accepting play messages from the last agreed opponent after the board closes, since the end of that match may still be in acknowledgement. Both of these need the real source. The socket already knows the sender address when it reads a pending datagram, so passing it along is the natural fix. Working it out some other way upstream would not be.

I'll introduce a Receiver alias taking the datagram and a const Ipv4& source, and use it for both setReceiver and the stored receiver_. Every call site has to follow: the station's wiring, the test program's lambda, and the UDP link tests. The session's received signature also has to gain the source. The link test should check that each datagram's reported source equals the peer's address in both directions. The oversized-datagram test only needs its lambda signature updated.